The UI-free status and session pieces are split across the app and supply folders. These include the supply event kinds, the session events, the reported and combined status, the fault flag table, flag parsing, the command exchange and the main state. As a result, records and supply code must reach into the application layer for plain logic. Gather them into one shared core layer so that logic can be used and tested without the window code.

The SystemStatusArea header pulls session_events.h from app and status_flags.h from supply. It names CombinedStatus, ReportedStatus and kFaultFlags unqualified, since it lives in the supply namespace, and names app::SupplyEvent. The records headers (trend markers, the CSV line helpers, the trend view) also depend on app::SupplyEvent and app::SessionEvents. So a records module cannot be built or tested without the app folder. I move these headers into a core folder under a core namespace and update every user rather than leave forwarding aliases behind. Keeping aliases in the old places would preserve the very dependency I want gone and leave two names for one thing.

Everything else follows from that. The includes move to core/session_events.h and core/status_flags.h. References gain the core:: prefix: SupplyEvent, CombinedStatus, ReportedStatus, kFaultFlags, FaultFlag, flagAt, textOf, isFaultReadRefused, kArcFlag, kInterlockPosition, CommandExchange, MainState, afterArcRead and ArcCounter. The faults_ array size now comes from core::kFaultFlags.size(). The MainWindow accessors that return the exchange and the state probably need their declared types updated too. Behaviour should not change. Existing tests of flag parsing, arc counting and event names should pass once they are retargeted at the core namespace, and a test that builds the records pieces linked only against core would pin down the new separation.